The periodicity report gives a lag contrast figure for the reference clips and for each simulated away setting, but it never says at which lag that contrast was found. That leaves no way to tell whether a strong contrast comes from a plausible loop length or from some odd lag, and no way to compare settings by where their dip falls. Both the per-setting simulation lines and the per-clip summary lines should also report the lag at which the contrast dip occurs.

Right now `simulate` prints, for each setting, the repeat ratio, lag contrast and mirrored ratio, each with a percentage of the reference. `print` prints the same three figures plus the frame count, step and contrast from `stepAndContrast`. Both get their numbers from `PeriodicityFigures::measure`. The lag where the contrast is measured is found inside that measurement, but it is not printed. I assume `Figures` exposes it, or will expose it, as `contrastLag`. If not, the struct and `measure` have to change so the lag they already compute is kept.

I'll add the lag to the existing printf calls and not add a separate line. That keeps one row per setting or clip, which is easier to scan and to compare. In the simulation line it goes inside the lag parentheses, next to the percentage. In `print` it goes at the end of the parenthesised details as "dip at lag". I don't know the integer type of `contrastLag`; it may be a size type or a signed index. So I cast it to long long and print it with %lld, which works whatever it is. I use `%4lld` in the per-setting row so the column stays aligned. A lag with more than four digits would only push the columns over, and that is acceptable. Long format strings get rewrapped to fit.

A test should check that the lag printed matches the value `measure` returns for a clip with a known loop length. It should also check that the rest of the row, including the percentages, is unchanged.